The FTP test harness lets the component keep its per-user state, such as known certificates and the list of hosts that once completed a TLS log-in, in the user's real state folder. A test server on a reused local port can then meet what an earlier run remembered, for example a refused AUTH TLS now being treated as fatal. Each harness should start from clean, private state.

FtpHarness sets up a server root, a local folder, a TestFtpServer and an FtpControl. It never points the control at a certificate store, so the control probably falls back to the default path under the XDG state folder. The component now also remembers which host and port pairs spoke TLS. That file lives beside the certificate store, and pathBeside derives its path from the store path. A loopback server on a recycled port could therefore inherit a "spoke TLS" mark from a previous test. That would turn a plain-FTP scenario into a TLS refusal, and it would also litter the user's real state.

I add a QTemporaryDir named userState to the harness. In the constructor I call setCertificateStorePath with a file inside it, before any connection is made. I don't add a separate setter for the TLS host store. Moving the certificate store should move that file too, because its path is derived from the store path, so one call covers both. The temporary folder is removed with the harness, so runs do not share state. The existing tests should pass unchanged.